When a module hands over a forward transaction record, the dispatcher always acknowledges it, even when the handler could neither store the record nor keep it anywhere. The module takes that acknowledgement as delivery and moves on, so the record is lost without a trace. The handler should be able to say whether it kept the record. When it did not, no answer should go back to the module, so that the module sends the record again later. Records that are stored or kept should still get the usual acknowledgement.

Today the handler interface's ProcessForwardTransaction returns nothing. The dispatcher hands it the record from offset four and then acknowledges in every case; the existing test pins that handover and the acknowledgement. A handler that fails to persist the record has no way to stop that acknowledgement. Throwing is not a way out either: the existing test of a throwing handler is named so that a failing transaction is still acknowledged, and I keep that behaviour as it is.

I am giving ProcessForwardTransaction a bool result meaning "the record is stored or kept". On false, the service-bus callback should leave the reply empty. The engine service link passes a reply length back to the engine, and the engine sends nothing when that length is 0, so the module simply hears no answer and retries. I prefer that over inventing a refusal frame, because silence is what already makes a module send its record again.

One edge case matters. The reply buffer is reused and may still hold the previous frame's acknowledgement, and the length the callback receives is not guaranteed to be zero. So on the "kept nowhere" path the callback has to set the length to 0 explicitly; it cannot rely on leaving things untouched. The test therefore fills the buffer with kAck, sets the length to 0xFF, and drives the frame through a real EngineServiceLink with hubro::ServiceBusCallback as its frameCallback and the handlers as its context. That checks the whole path down to the length the engine sees. For both outcomes it asserts that ProcessForwardTransaction was called exactly once, that the length equals the size of what should be sent, and what Sent reports: kAck when the record was kept, and nothing when it was not.

Several other pieces have to change with it. RecordingHandlers needs a transactionAcknowledged switch, defaulting to true, that it returns from ProcessForwardTransaction. ThrowingHandlers needs the new signature. The production handler that stores records still needs a look, so that it returns false only when the record really went nowhere.